The zc-imgop benchmarking tool can only be timed as a whole process today, so when it is compared with vips, cjpeg or ImageMagick there is no way to tell whether a slow run is spent decoding the input, running the image operation, or encoding the output. I want an opt-in way, via an environment variable, for the tool to report how long each of those three phases took. Normal output must stay unchanged.

Right now main reads the input with codecs::ReadImage, looks up the named operation and applies it, then writes the result with codecs::WriteImage, and reports nothing except errors. Whole-process timing folds process startup, decode, the operation and encode into a single number, and that hides which stage of ours lags behind the other tools. I'll start a QElapsedTimer right before ReadImage and take nsecsElapsed snapshots after the parameters are set up, after the operation runs, and after the write. The read phase therefore also covers the small amount of parameter setup between the read and the op, which is negligible. I'm using nanoseconds converted to milliseconds with one decimal, because some operations finish in well under a millisecond.

I'm gating the output on qEnvironmentVariableIntValue("ZC_IMGOP_TIMES") == 1 rather than adding a command-line flag. The positional argument layout, with an optional fourth QUALITY argument detected through argc == 5, would be awkward to extend, and an environment variable leaves existing benchmark scripts untouched. The line goes to stderr, so stdout output is unaffected, and it is printed only after a successful write. Failure paths return before the print, so no partial timings appear. The header comment needs a sentence documenting the variable. A check should confirm that with the variable unset nothing extra is printed, and with it set to 1 exactly one line naming the operation appears.